Timed waits in the device yield drift late. When a frame loop measures the rest of its frame in whole milliseconds and sleeps it out through qvoDeviceSleep or the timed event wait, the sleep is counted from when it actually begins, not from the clock reading the caller based its count on. Whatever fraction of a millisecond has passed since that reading gets added on top, so each wake can land up to a millisecond past the frame's end and frame pacing becomes uneven. Timed sleeps should end when the yield's clock reaches the intended moment, so frames keep an even pace.

Right now qvoDeviceWaitForEvent and qvoDeviceSleep each start from one reading of the yield clock (`now` or `start`), work out `remaining` as that reading plus the wait minus a fresh qvoDeviceNow(), and pass `remaining` as a relative timeout to qvoDeviceSleepOnWake. That ends up in the platform's waitWake, which for real use is qvoSemWait with a millisecond timeout. The clock counts whole milliseconds, so the fresh reading may already sit partway into a millisecond. A relative timeout then starts from that partial point and runs its full count, ending up to a millisecond after the caller's deadline. Repeated every frame, this is the drift.

I could try to compensate, for example by subtracting one or reading a higher-resolution clock, but that only guesses at the fraction. The cleaner fix is to sleep until an absolute point on the clock. I'll add a waitWakeUntil entry to qvoDeviceWaitPlatform that takes the target ms value on the yield clock. The real version turns it into an absolute monotonic millisecond with qvoTimerMsAbsoluteAt (the clock base added back) and waits with qvoSemWaitUntil, which uses sem_clockwait on CLOCK_MONOTONIC and retries on EINTR. A new qvoDeviceSleepOnWakeUntil mirrors qvoDeviceSleepOnWake: it releases the engine through qvoThreadOutsideEngine and, when there is no wake semaphore, falls back to sleepPlainly with the difference from qvoDeviceNow().

The `remaining > 0` checks still decide whether to sleep at all, and the forever path still uses the relative call with -1. In the fallback, `untilMs - qvoDeviceNow()` is unsigned, so I convert through int64_t before narrowing. By the time of that read the deadline may already have passed, which yields a non-positive value, and sleepPlainly's handling of that still needs a look. Any test platform that fills qvoDeviceWaitPlatform needs the third member, or its calls will hit a null pointer.

A test with a fake platform should pin down that qvoDeviceSleep(ms) and the timed event wait call waitWakeUntil with exactly start + ms and now + waitMs, even when the fake clock has advanced in between. It should also check that waitWake is no longer used for these timed cases.